Several test files each open quote-page fixtures on their own, and each builds the path from the source directory by hand. They also report a missing file in different ways. Fixture loading should behave the same everywhere, so the symbol-search test stops keeping its own copy of that logic.

In this test, Page() builds a path under KIVO_SOURCE_DIR "/tests/data/quotepages/" and opens it with QFile. It checks the open with QVERIFY, reads the bytes into the fake reply body, and sets the content type and path. At least two other test files have their own Fixture helper built the same way, and those stop the run with qFatal when the file is missing. I'm moving all of them onto one shared DataFile helper. It takes a path relative to the test data folder, so here I pass "quotepages/" plus the fixture name.

The QVERIFY goes away. Once the read happens inside the helper, a missing file is reported however DataFile reports it, probably the way the other helpers did. I should confirm that it fails loudly and never hands back an empty body without a word. With the read moved into DataFile, <QFile> is no longer needed here.

The content type, the path and the reply setup stay the same. The symbol-search tests should still pass as before, and pointing one at a missing fixture should still fail clearly.